The end-of-run message that lists each picture that failed, with its reason, is checked only as text captured by a fake message box. Nobody can see how the real Windows message box looks to the user: its wrapping, its icon, and its position over the main window. We want an opt-in way, driven by an environment variable, for the Win32 end-to-end test to put that exact message up as the user would see it, over the main window, for long enough to take a screenshot from outside. It must then close itself so the run goes on. Normal test runs must not change.

In the failure-report test, the form is set up by hand. It sets the picture folder caption and enables Refresh. It clicks Refresh, SelectAll, cmdAdd and opt2, and types 480 into txtHeight. After that it presses Resize through its own pressResize lambda, which pumps messages while the resize runs. The resizeEverything helper does the same choosing and then clicks cmdResize. So the choosing code appears twice. I'll move the choosing into a helper, chooseEverything. resizeEverything calls it and then sends BM_CLICK to cmdResize. The failure test calls chooseEverything and keeps its own pressResize. I keep the two separate rather than passing a flag to resizeEverything, because the failure test needs its own way of pressing Resize and waiting.

The new part goes after the assertion on fakes.messages.shown[0].text, so the text check stays the real test. It runs only when KARVELO_SCREENSHOTS is set and not empty; an unset or empty value does nothing, so normal runs and CI are unchanged. When it runs, it shows the captured text through the real platform::Win32MessageBoxes. The owner is view.windowOf(form), so the box sits over the main window. It is shown with style 48, which I take to be the warning icon, and the title "Karvelo". I reuse the production message-box class rather than calling MessageBoxW directly, so the picture shows what users actually get.

MessageBox is modal and blocks the test thread. A second std::thread sleeps eight seconds, then finds the dialog by class "#32770" and title "Karvelo" and posts WM_COMMAND IDOK to close it. PostMessageW from another thread is fine here, since the dialog's own modal loop handles it. If the box was already dismissed by hand, FindWindowW returns null and nothing happens. The thread is joined after show() returns, so it never outlives the test. One thing to watch: another window with that class and title could be closed by mistake. That is acceptable in a manual screenshot run.

I need <thread> included. std::function, std::getenv and std::uintptr_t probably already come in through other headers, but I should check that <functional>, <cstdlib> and <cstdint> are reachable. No new assertion is needed. The test still pins the exact failure text, and when the variable is off the extra block costs nothing. After it, the test carries on to the good-pictures-only run, which must still end with no message.